The fake speech engine always starts with the same default voice selected, so I can't test how the client behaves when the engine's current voice is a German one. I want a mode where the first German voice, Mark, is the one selected until the client picks another. That lets me cover startup when the system default voice isn't English.

Right now Voice initialises selected_ to kDefaultVoice, and it only changes when the client selects another voice. Every run therefore begins on the same voice, and the client's handling of a non-English default never gets exercised. The fake already switches behaviour with Mode checks, for example "all-broken", "unnamed", "no-english" and "slow". A new "german-default" mode fits that pattern better than an environment tweak or a new setter. I make the initial value of selected_ depend on Mode("german-default"): index 1 in that mode, kDefaultVoice otherwise. I also add the mode to the header comment so the list stays complete.

Index 1 has to really be the first Mark of German in the voice table. I still need to check that, and also confirm kDefaultVoice isn't already 1, because then the mode would do nothing. Combining it with "no-english" probably still works, since only the language labels change. A test should start in this mode and check that the client sees German as the current voice, then select another voice and check the selection moves to it.